Two display problems come from column formats. An empty value in a field with a number format shows as "0,00" when it should show nothing. A format that lands on a text column of codes such as "0815" turns them into "815,00". Empty values should stay empty under every format, and number formats should only touch number fields, so codes print as they are.

Today FormatField picks the kind from Format(Tag), and only falls back to the standard kind when the value is a Bool. Under a number kind, ToFloat reads a null value as 0.0, so an empty number field prints as a zero amount. Nothing stops a number format reaching a string field either. If its text parses as a number, such as "0815", it gets formatted. I want the formatter to know whether the field is a number field, so I give TDBFieldValue a NumberField flag. It defaults to true so existing callers keep their behaviour. TDataSet::DisplayText and CurrentValues fill it from IsNumberField on the field's DataType. FormatField then returns empty for a null value before anything else runs. It also falls back to fkStandard when the kind is fkNumber and the field is not a number field. I drop the null-to-0 case from ToFloat, so nulls no longer count as numbers anywhere.

Tests should pin a null under a number format giving "", and "0815" in a text field under a number format staying "0815". A real number field must still format, and Bool must read the same under every format. I still need to check any other callers that build TDBFieldValue and rely on the default.